The carnê generator window and its editing window have behaviours nobody checks today. The only failure check is a missing receivables table. Nothing covers a failed client save, a single rejected installment, or leaving the document field when another window takes focus. Key filtering in the fields, the field colours, and the state-list label are also unchecked, as are reading and writing the carnê settings in config.ini, the "edit before printing" option and editing values and dates in the grid. I want tests that pin all of these down, so later ports of this screen cannot quietly change what users see.

Today this suite has one failure case. It drops RECEBER, fills the form and confirms, then expects one message, the confirm button caption back to "CONFIRMAR E IMPRIMIR" and no report calls. That covers only the step that empties the receivables. A failure earlier, when the client record is saved, should end the same way: one message, the caption restored, nothing printed. So I am turning that test into a loop over dropping CLIENTES and dropping RECEBER. Each pass clears the messages and checks the same three things, with the SQL attached so a failure shows which pass broke. A failed client save probably leaves qClientes in insert, so I cancel it between passes. Otherwise the second pass would start dirty.

A different failure is one installment being refused while the others go through. A BEFORE INSERT trigger that raises on parcel '2/3' does this without touching the form code. What I want to pin is that the user gets the "Erro ao gerar parcelas…" message with the technical detail in quotes and the error icon. The other two rows, 1/3 and 3/3, are still stored, and the report still runs Clear, Load Carne01.lv3, Show. I check the message's start, that it contains the trigger text and its closing quote, not the whole string, because the driver's wording around "parcela recusada" is not mine to fix.

The document field checks itself when focus leaves it. A message box or a combo popup taking focus is not the user leaving the field, though, and a check then would pop a second message over the first. I send FocusOut events with ActiveWindowFocusReason and PopupFocusReason straight to ed_doc_fin and expect no message and the text untouched. Sending the events by hand avoids depending on whether the test platform really shifts window activation.

For the field keys I use a small table of member pointers, typed text and expected result. Parcelas keeps only digits. The total value allows a leading minus and one comma, so "5-+" stays "5". The document field takes anything. Enter in ed_documento should move focus to ed_parcelas and be consumed, and Esc must not close this window. The focus colours (210,255,210) for the current field and (255,255,193) for the others go in the same test, since focus is already set up there. Clicking lb_estado should show one message titled with the application name, with 27 lines from "AC=Acre" to "TO=Tocantins".

The config.ini test needs care. It removes the file next to the program before each window is built, and writes it again when the case has contents. The rule as I understand it is that a read failure ends the reading at that point. So "modelo_selecionado=abc" leaves both model 0 and interval index 4, and the "1" in the file is never rewritten. A bad interval "x" keeps index 4 and stays "x". An interval of 9 is clamped to 6 and written back, while 5 stays as 5. Closing the window always writes the model index. Each window is scoped so it is destroyed inside the loop, and qClientes is cancelled afterwards.

Last, the editing window. With checkEditar ticked, a zero-delay timer catches the modal window. It records the title and the report calls so far, which must be none, then changes the last REC_VR_TOTAL to 12.5 and confirms. The stored words must follow the new amount. A second test drives the grid model directly. "Vr. Total" is column 2 and editable, "1234,5" is accepted, and moving to row 0 with a new date posts row 2. After confirming, the database holds the new date and value with the rewritten words and no messages.